When a font can't be installed because the user's font folder isn't writable or the disk is full, the error that comes back is just a string. Callers can't tell a failed write from any other failure, and they don't know which folder or which system error was involved. A full disk is also often reported as a generic input/output error rather than "no space left". The fix should report such failures with the folder and the system's own error, so the user is told which folder couldn't be written and why.

Right now `FontRegistry::installFontFile` takes an optional `std::string*` and fills in one human-readable reason when something goes wrong. That reason is all a caller gets, and it's used for very different failures: the source isn't a regular file, the font folder can't be created, or copying or renaming into the folder fails. The installer above it turns that string into a generic install error. So it can't attach the path that failed, it can't attach the underlying system error, and it can't show a message that names the folder.

The copy itself goes through `std::filesystem::copy_file` with `overwrite_existing`. The comment I want to write for the replacement notes that `copy_file` reports a short copy as an input/output error, so a full disk comes out as EIO and not ENOSPC. That makes the message misleading. I'll write a small helper, `copyBytes`, that opens the source and truncates the temporary, then loops `read` and `write` with 64 KiB chunks and retries on EINTR. It returns the real errno. A write that returns zero has no errno to report, so I'll treat it as ENOSPC. A failing `close` on the output also counts, because delayed write errors can show up there. The input fd gets closed on every path.

For the interface, I'll leave the string-pointer overload in place so existing callers keep working, and make it a thin wrapper. The new overload takes a `Failure` struct: the reason, the folder, and the `std::error_code` cause. Only write failures fill in folder and cause, meaning failing to create the folder or failing to copy or move the copy into place. A missing source file leaves the cause empty, so callers can tell "couldn't write into the folder" apart from "nothing to install". That's why I'll keep two lambdas, a plain `fail` and a `failWriting`. `moveCopyTo` already produces `reason` from `ec`, so I'll capture `ec` next to it as `cause` and pass both up on both give-up paths. One is the name-taken retry running out; the other is a failed replace of an existing target.

I also need `folder` computed before the lambdas, so it moves above the `is_regular_file` check.

Edge cases to keep in mind:
- The folder path may exist as a plain file. `create_directories` then fails with "Not a directory", and that should come back as a write failure naming the folder.
- On a rename race that ends in `file_exists`, the cause is that error, which is fine.
- `dropCopy` must still run before every failure return.

Elsewhere, the header needs `<system_error>` and the struct. The archive installer needs to remember which font failed, switch its "did it fail" check from a non-empty reason to that font, and build an error whose underlying error is a file-write error for the folder plus the font's filename. That way the UI can say the folder couldn't be written. The download writer should likewise keep its errno.

A test should cover three things. First, put a regular file where the font folder belongs, then check that the toast names the folder (relative to home) and that the log says "Not a directory". Second, do the same for the download cache folder. Third, simulate a full disk, probably in a child process with a file-size limit, and check that the message says no space rather than an I/O error.